When a string list fails to load from or save to a file, the error quotes the name exactly as the caller passed it, not the path that was actually tried. When the name is relative or gets remapped, the user cannot tell which file went missing or could not be written. The message should name the resolved path, the same way the other file errors in the program should.

TStringList::LoadFromFile and SaveToFile already open the stream on ResolveFileName(fileName). But all four of their exception messages, "Cannot open file" and "Cannot create file", still splice in the raw fileName argument. So the report and the real attempt can disagree, and the user is left guessing where the file was looked for. The fix is to resolve once into a local, use it both to open the stream and in every message, and not call ResolveFileName separately in each throw. That keeps the path in the message identical to the one opened, which matters if resolution depends on state that could change between calls. The failure points stay where they are. Load still fails on open and on a bad read, and save still fails on open and after write-plus-flush.

The same mismatch probably exists in the picture, sprite, panel and context loaders. Their messages should get the resolved name too, so every file error reads alike. A test should make loading fail on a missing relative name and expect the resolved path in the text. Likewise, it should point saving at a path that cannot be written and check the message.